The border report gives the 4-yen border, where every paid spin is bought with held balls, and the all-cash border. Real play is usually a mix of the two. Users want to say what share of their spins they pay in yen, through a `--cash-share` option to the border command, and get the border for that mix.

That border should sit between the other two. It should come out exactly equal to the 4-yen border at a share of 0 and to the cash border at a share of 1. Values that are not a share from 0 to 1 should be refused with a clear message.

Today ClosedForm fills a BorderTheory with border_4yen and border_cash and nothing in between. A spin paid in yen costs 4 / kankin times what a ball-paid spin costs, so the mixed border is linear in the share S: border_4yen × (S × 4 / kankin + 1 − S). I am adding this as MixedBorder(theory, kankin, cash_share) in the analysis layer, next to ClosedForm. That way the border command and the summary can both use it.

I pass the share as a parameter instead of storing a third field in BorderTheory, because the share is a choice the user makes at play time, not a property of the machine. The edges need care. At S = 0 the result must equal border_4yen exactly. At S = 1 it must equal border_cash, which holds only if border_cash is itself border_4yen × 4 / kankin, so I need to check ClosedForm for that.

The unit test loops over kCases and checks that the two ends match, using EXPECT_DOUBLE_EQ. It also pins a value worked by hand: a quarter share at 3.2 yen on a 20 border gives 21.25. Finally it checks that at kankin 4 the share has no effect.